The memory class's register helpers are hidden inside its implementation file. Other parts of the calculator, such as the front-panel key handling and the program engine, cannot check whether a register number is valid or find which register a name like "I" or "B" means. A store of NaN or infinity should report an error of the right kind. The class should also sit in the project's namespace with the rest of the code.

Today the implementation file keeps IsRegNumber and NameToReg in an anonymous namespace. Sto rejects a non-finite value through NumUtil::Check, and Rcl returns NumUtil::kErrVal for a bad index. I want these visible on the class, so IsRegNumber and RegOfName become public static members of CMem. StoA and RclA switch to RegOfName, and the old free helpers go. I write Sto and Rcl inline in the header. Sto ignores an out-of-range index and throws CCalcError with Invalid for NaN and Overflow for infinity, leaving the register as it was. Rcl returns 1e111 for a bad index. The header stays free of NumUtil, so I must check that 1e111 agrees with kErrVal, which RclInd still returns. The header now uses std::isfinite, std::isnan and std::string, so its includes need a look. Both files are wrapped in namespace corvel, and every user of CMem probably has to follow.

Tests should cover several cases. NaN and infinity stores throw the right kinds and leave the register unchanged. An out-of-range Sto is a no-op, and an out-of-range Rcl gives 1e111. RegOfName gives 25 for "I", 20 for "A", 22 for "CDE", and -1 for "", "F" or "AC".